The input-driven pilot cannot plan some routes from Los Gatos on the world-map screen. With the courier parcel aboard, the map stays open and no hop toward Zafia Alley is picked, because Freeport is never clicked. Toward Skull Cove, which the map does not show yet, no first hop is picked either. As a result these missions still run on the scripted helpers. The pilot should plan these routes by pointer clicks alone and leave the map with the right first hop set as destination, so the courier mission can be played through real input. There should also be tests covering these routes.

Today planRoute takes the next node of the shortest open route and computes its screen offset, sx and sy, from the map's scroll position. If that offset lies within 60 pixels of any edge, the node is treated as out of view. The pilot cancels any click and points near the edge, clamped to 20 pixels in, to scroll the map. Otherwise it clicks the node's exact centre. The map scrolls whenever the pointer stands within the edge band, which the code sets at 52 for the pointer check. A node below the view, as Freeport is, or drawn inside the view but close to an edge, as Ninja Harbor is, gets stuck. The pilot keeps trying to scroll and cancelling, because a centre less than 60 pixels from an edge is never clicked.

The fix I want uses the fact that a node's clickable box reaches 32 pixels each way. I clamp the aim point into the area clear of the band, inset 4 pixels past 52. When the clamped point is within a reach of 30 pixels of the node centre, I click there, not at the centre. Only when the node has no part clear of the band do I scroll, by pointing into the band on the side where it lies and staying at the clamped aim on the other axis. I could simply widen or shrink the 60-pixel threshold, but any fixed threshold either clicks into the band or scrolls forever. Aiming at the clear part of the box settles both cases.

I also want to cancel only when the hand is busy, since cancelling an idle hand would reset the pace of its motions. The existing step that moves the pointer out of the band before aiming stays as it is. The band constant has to move up so the clamp can use it. The interface comment on planRoute should mention scrolling with the pointer at the edge. The courier mission can then drop its scripted flag. Skull Cove's note changes because the route now plans, though the pirates there still wreck the ship, so that mission stays scripted.

The tests should run planRoute from a new game at Los Gatos for three goals. Freeport lies below the view. Skull Cove's first hop is Ninja Harbor at the view's edge. Zafia Alley lies beyond the shown nodes, through Freeport. Each test should check that planning finishes, that the route left on the map is exactly the expected node list, and that DestNode equals its first entry.